The batch run only offers the colour clean-up before measuring. Other ways the window readies a painted picture are missing, so batch results can differ from what the window measures. Batch should apply the same steps in the same order, hand them on to worker processes, and optionally save the prepared picture as a PNG.

Today BatchOptions has only the cleanUp flag and its threshold, and the threshold is also kept as text for the workers. So a batch run cannot apply any other preparation step. I will add a PlanSteps member for the steps themselves and a QStringList holding the options exactly as the user gave them, so WorkerArguments can pass them on unchanged. I also add a savePicturePath, which may be empty, for writing the working picture. I am keeping cleanUp separate rather than folding it into PlanSteps, because existing arguments and workers already use it. The runner merges the two in StepsOf, with the clean-up last, as the window does.

Other places need to follow. Streaming has to be skipped whenever there are steps or a save path, since the steps work on the whole picture. A straightening sets the scale, which means the origin has to be placed again, so the Document in RunPicture can no longer be const. WriteFiles writes the measured picture. Tests should check the order of the steps, that a worker receives the same arguments, and that the saved PNG matches what was measured.